When the settings store cannot be written to or used, the reason the user is told is in English only, even when the app runs in German. The app should carry the reason in both English and German so that the user reads it in their own language.

Today SettingsServiceImpl::noteWrite builds a SettingsStoreFailure from an empty path and a single errorText(failure) string. initialize does the same with refusal->reason, which it passes whole into the log message and into the failure. The user-facing notice therefore has no German text to show. The cause sits upstream, where the repository refusal and SettingsWriteError::reason carry one plain string. Those types are changing to hold the text in both languages, so this file has to follow.

In noteWrite I call errorText twice, once with AppLocalization::english and once with AppLocalization::german, and pair the results as the failure's reason. The log stays in English, so initialize formats it with refusal->reason.english and passes the whole pair into the failure. Translating at display time instead would be harder, because strerror text and paths are already baked into the messages. Storing both languages also keeps told_'s contains comparison meaningful, since equality now covers both texts. Tests should check that the English and German reasons match in the service's told failures and at startup.